Two files build the same kind of bilingual refusal in two different ways. Each one quotes a subject for the terminal, puts it into a Dutch and an English sentence, and points to --help. The option parser has its own private helper for this, while the settings refusals repeat the steps inline in every function. The result is the same, but keeping both means a change to how these messages are built has to be made twice. The wanted outcome is one shared way to build such messages that both places use, with the message text left as it is.

In the option parser, the local helper `told` takes a Dutch and an English format and the subject. It quotes the subject with `quoted_on_terminal` twice, once for each language, and passes both sentences to `refusal`. In the other file, `bad_material`, `bad_order`, `unreadable_list`, `bad_letters` and `bad_letter_size` each quote the value once and then call `refusal` on two `QStringLiteral` formats. The logic is the same, so I will move it next to `refusal` in the shared header as an inline function. It will take `const char*` formats, decode them with `QString::fromUtf8`, and quote the subject only once. Then I will delete `told` and make every caller use the new function. Some long calls will need rewrapping.

Moving from `QStringLiteral` to UTF-8 decoding at runtime should not change any output. All the texts here are plain ASCII, and each has a single %1. A test should check the exact Dutch and English output for a few of these messages. It should use a subject that needs quoting, such as one with spaces or non-ASCII characters, so the quoting and the --help pointer are confirmed unchanged.